The rack and module names typed through the settings dialog's name buttons act on their own, unlike every other setting in the dialog. They probably reach the rack model at once, so Cancel does not undo them. The caption is also built from the model, not from what the dialog is editing. The names should behave like the rest of the dialog: the caption shows the typed names straight away, Cancel forgets them, and OK hands them to the rack model and the saved configuration. The rack and table windows should also pick up the new names when OK is pressed.

Today `LaadVensterTitel` builds the caption from `Racks[Ri].Name` and `rack.Modules[Mi].Name`, which are the live model. `CommandNaam_Click` sets up the name editor with only `IngaveModuleNaam`, `Ri` and `Mi`, so the editor probably looks up the rack or module itself and writes the typed name straight into the model. Meanwhile every other setting lives in `m_instellingen` or the dialog's fields and only reaches the module in `PasInstellingenToe`. That mismatch is the cause: pressing Cancel leaves a renamed rack or module behind.

The module name already has a natural home, `m_instellingen.Name`. The rack name does not, so I give the dialog a `QString m_rackNaam` and fill it in `Laad` from the trimmed rack name. The editor gets a pointer to whichever string it should edit. That is better than copying the model name back on Cancel, which would mean tracking what was touched and restoring it. `LaadVensterTitel` then builds the caption from `m_rackNaam` and `m_instellingen.Name`, trimmed with `TrimSpaties`, so a name typed with spaces shows clean.

In `PasInstellingenToe`, after `NeemInstellingenOver`, I write `m_rackNaam` into `Racks[r].Name` as a `VasteTekst<30>` and set `module.Name`. A rack name longer than that fixed width is probably cut there. On the path where the dialog applies its own OK, I call `LaadVensterTitel` again before `Unload`, so the rack and table windows retitle from the model that now holds the new names. The editor still needs a look to make sure it writes through the pointer and no longer touches the model.

A test should open the dialog twice, once ending in Cancel and once in OK. Each time it types " Lab " and "Buffer tank" through the buttons and checks that the caption reads "Lab - Buffer tank" while the model still holds the old names. After Cancel the model keeps the old names; after OK it holds the new trimmed ones, and the saved configuration file contains the new module name.